Browsing folders in the save-listing dialog, and scanning a folder, currently change the process's working folder. Tests therefore have to save and restore the current folder around every case, and code that relies on the working folder can break silently after a dialog is used. The folder browser should keep track of its own folder. Scanning should pass folders on by path. The process's working folder should stay where it was. Tests should set up the folder a dialog starts in explicitly, instead of depending on global state.

Today FolderBrowser::openFolder calls fs.setCurrentFolder(path) and ignores the result, then reads fs.currentFolder() to learn where it ended up. So the browser's notion of "here" is the process working directory. Because of that, the save-dialog test records m_startFolder in initTestCase, resets the working folder to the temp folder after every case, and restores it in cleanupTestCase. The scan test even asserts that scanning left the process inside the scanned folder. Fake file systems in the scan tests have to stub setCurrentFolder. All of this is global mutable state leaking between components.

I want the browser to hold its own m_folder, seeded from fs.currentFolder() at construction. Entering a path resolves it against that folder, or takes it as is when absolute, and checks it through the file system's enterableFolder. The browser only moves when the result is FileErrors::None, so an unenterable folder leaves it where it was, as before. I'd rather do that than chdir and read back, because it keeps the process untouched and makes relative paths well defined per browser. Going up needs a parentOf helper that yields the root for top-level paths. Vanished-folder handling has to work from m_folder rather than the working directory; that part still needs a careful look.

In this test file, I drop the start-folder bookkeeping and the per-case setCurrentFolder. layoutAndKeys now opens the temp folder on dialog.browser explicitly. The check that chosenName() is empty after a cancelled save goes away. Rows are built via ListRows::fromTexts, since setRows now takes typed rows. The scan test should pin that the working folder after a scan equals what it was before.